On the DFI engine screen, the Actuators button does nothing. Technicians cannot run the actuator tests: the timed runs or the per-cylinder tests. Pressing Actuators should open the actuator panel with no test chosen, let the user pick a test and confirm it, and also offer the cylinder tests. Without this, a key diagnostic function is missing.

Today the DfiScreen constructor builds its help and vehicle panels and creates livePanel as a DfiLivePanel owned by the screen. It then wires diagnosis, erase, help, live data, save and report to their handlers. actuatorsButton has no connection, so clicking it has no effect. The actuator panels, the test run panel and the cylinder panel now live in their own DfiActuators object. It is built with the screen as parent and lays out its panels as children of that screen.

The simplest fit is to mirror livePanel. I create actuators in the constructor right after livePanel and store it in the new header member. Then I connect actuatorsButton's clicked signal with actuators as the context object, calling open() through a captured pointer, just as the live data button does. I also need the include for its header. A test should check that clicking Actuators shows the actuator panel with SelectedTest at 0, OK disabled, and the ButtonBar disabled.